The checks that run before a recording starts or switches are written out several times. The minimum ring size for BUFFER and BUFFER_SWITCH is tested twice, word for word. In a switch, every failure path echoes the received request by hand before it throws, so a new check could easily forget the echo. The --encodername startup check also uses its own control-character loop rather than the rule the request parser applies. I want each of these rules defined in one place, so that behaviour, messages and logging stay identical and cannot drift apart later.

Today startRecording and switchRecording each parse request.size with parseCircularBufferSize. Each compares it against kMinimumRingSize and throws "circularBufferSize … invalid". switchRecording also wraps checkDevice in its own try/catch, only to call logReceived(requestEcho(request, fileName)) and rethrow. It repeats that log call before the ring-size throw and before the "fileName blank" throw. It then opens a separate try around uploadTarget and checkFolder. So the same "log the echo, then fail" pattern appears three times. I'll move the ring-size rule into a small helper in the anonymous namespace that both commands call. That keeps the message text and the bound exactly as they are.

For the switch, I'll move checkDevice, the BUFFER_SWITCH size check and the blank-fileName test into the existing try block ahead of uploadTarget, in their current order. The catch after that block probably already echoes the request and rethrows for upload and folder failures, so one handler covers every pre-stop failure. I need to confirm that handler logs exactly the same echo and lets the exception through unchanged. If it does not, folding the checks in would silently drop or alter log lines. The isRecording test stays outside the block on purpose, since it is not echoed today. The rule that nothing stops the running recording until all checks pass must hold too.

Separately, the --encodername validation loops over characters itself. I'll expose the string overload of hasControlCharacter from the request code and call it there, together with the '|' test. The old inline test used the same bounds as isControl, below 0x20 and equal to 0x7F, so behaviour does not change. Tests should pin down a few things. A switch with a wrong device, a too-small or non-numeric size, or a blank fileName logs the echo once, throws the same message and keeps the current recording running. BUFFER still rejects sizes below the minimum, and an encoder name containing '|' or DEL is refused.